When a teacher-course assignment has no matching class row, the timetable construction starts anyway. No try can ever finish, so it runs until the limit or until the user stops it. The run should refuse up front, before the first try, and tell the user exactly which assignments cannot be placed.

Today ConstructionDriver::run seeds the random generator when the limits carry a seed and then goes straight into loadRunModel and the tries. Nothing checks whether every assignment has a class row to land in. An assignment without one can never be placed. Each try stops short of that lesson, and the run only ends when it hits the caller's limit or the user stops it, with no clue why. I want to catch this before loading the model. I'll call findUnplaceableAssignments on m_db, and if it fails I finish with RunEnd::Failed. If it returns any rows, I finish with a new RunEnd::Unplaceable and fill RunResult::unplaceable with one line per assignment, built by unplaceableText.

Doing this inside the driver, not just on the make-tables screen, covers every caller, the bench included. That means RunEnd and RunResult gain the new value and field. The bench prints each line and returns 2. The screen shows unplaceableRunText. A test should pin three things. First, a database with one orphan assignment ends as Unplaceable before any try, with one line for it. Second, a clean database runs as before. Third, a query error gives Failed.